When the subdrill value h is too small to survive rounding to two decimal places, the figure shows it as "0". That hides its real size, even though the hole depth L already uses the unrounded value. Tiny values like this should instead show two significant digits, so the figure stays honest.

In the "hole depth from the unrounded subdrill" case, H is 10.004 and the subdrill coefficient is 0.0002, which gives a subdrill of 0.002. The displayed h comes out as "0", while L correctly reads 10.01 from the unrounded 10.004 + 0.002. A reader then sees h = 0 next to an L that plainly includes something nonzero. The cause is that h always goes through the fixed two-place formatting. The fix I want is in the formatting: when a nonzero value would round to zero at two places, show it with two significant digits. Here that gives "0.002". The other expected figures stay as they are, including L, so L still reads the unrounded subdrill.

The case's comment needs rewording so it no longer claims h shows as 0. The test should pin "0.002" for h. It should also keep 10.01 for L, which guards against the display change feeding back into the computation. Values that survive two-place rounding, such as the "0.44" and "0.6" in the burden case, should keep their existing formatting. I still need to check whether any other field shares this formatter.